When USI_ENGINE in marvek.cfg names a program with a directory part and that path cannot be resolved, the bridge still says there is no program of that name on PATH. That sends users to check PATH when the real problem is the path they wrote. The error should match how the name was given: a PATH hint for bare names, and a pointer to the directory or full file path otherwise.

Right now `startUsiEngine` calls the local helper `locateProgram`. For a name with no path separator, it looks the name up with `platform::findOnPath`. For any other name, it calls `platform::absolutePath`. The helper gives back a single bool, so the caller cannot tell which branch failed. The one fixed message, "no program of that name on PATH; give its full path", is printed for both. For a relative name like a subdirectory plus file, that advice is wrong and confusing. I'll drop the helper and work out `bare` directly in `startUsiEngine`. Then the same flag picks both the lookup and the wording. I could make the helper return which branch it took, but it is three lines with one caller, and inlining keeps the branch and its message side by side.

At the same time, the platform layer swaps `absolutePath` for `fullPath`. `fullPath` builds the full path of a path relative to the current directory. The target need not exist, since the result is meant for messages. So the non-bare call moves to `fullPath`. For a non-bare failure, the message now says the directory does not exist and asks for the full path of the program file. That wording assumes `fullPath` fails mainly when the directory cannot be resolved, which I should confirm against its implementations. I also need to check that no other caller still uses `absolutePath`.

A test should pin down three cases. A bare name missing from PATH gets the PATH wording. A relative path under a missing directory gets the directory wording. A resolvable relative path produces a full path and no error.